A folder template such as "Top %\% %ABSTRACT%" fails a document outright when the ABSTRACT value is a single tab, and it fails again on every run. A tab names no folder the platform would save. That level should count as empty, and the run should log one warning instead of failing the document.

When the template is filled with a value of one tab, the level's name comes out as only a tab. My guess is that the blank-trimming and cleanup step does not treat a tab as whitespace, or treats it as a character it cannot save and then leaves an empty name that the document-name check rejects. Either way the run ends with "A document name is required" and never gets to the empty-level path. That path already prints "Warning: The template is empty - cannot process this folder level" for levels that expand to nothing. I want a tab-only value to reach that same path. That way it is handled like any other empty level, and I don't add a separate error case.

The fix probably belongs where the expanded level name is normalised. Whitespace and unsaveable characters should be reduced before the emptiness check runs, not after. That code still needs a look. I also need to check what a tab mixed with real text does today, so that case doesn't change. The test runs the binary with /G /X against a library whose ABSTRACT value is a single tab. It asserts the exit code is 0, that the log contains the empty-template warning, and that it does not contain "A document name is required".